When a time-interval counter has no signal at an input, it answers with its overflow or a value that is not finite. Today that answer is treated as just another reply that is no reading. Over the network the link is eventually dropped and reconnected, although the link is fine. On a serial line nothing is said until the third such line. The operator should be told at once and plainly that the counter measures nothing, with the time the signal went. The link must not be reconnected, and the note must end as soon as readings return.

In `OnSocketReadyRead` I only track a boolean, `bReading`, for whether any line in the block was a reading. The session's `TakeReply` decides reading or not with `IsTicReading`, so an overflow or non-finite value comes back as `Reply::NoReading`. It counts toward `kMaxNoReadings`, and once that limit is reached the session goes idle and the port reconnects. On the serial side, `CountNoReading` also uses `IsTicReading`. An overflow line therefore counts as a non-reading and is only reported as `Note::NoReading` on the third in a row. Both paths blame the wrong thing: a missing input signal is the counter's state, not a link fault, and reconnecting cannot fix it.

The session will gain a distinct `Reply::NoMeasurement`, taken from `ParseTicReading`'s `NotANumber` kind, and it will not count toward the no-reading limit. Here I replace the boolean with the last telling reply of the block. If it is `NoMeasurement`, I keep the prompt-stripped line and say it once through a new `SayNoSignal`. That goes through `SayDown` with a new `Note::NoSignal` kind, quoting the answer and stamping the UTC time from `PcTime::CurrentUtc`. The message is said only when `said` is not already `NoSignal`, so the time stays the moment the signal went, not the latest answer.

If the last reply is a reading while `NoSignal` is the note said, I end it with `EndNote` rather than `SayBack`. The "answers again" wording would be wrong for a link that never stopped answering. Taking the last reply rather than any reply matters: a block with a reading followed by an overflow should leave the no-signal note standing.

For serial, I call `ParseTicReading` directly with `settings.units`. `Number` and `OneSecondPlus` reset the count and end either a `NoReading` or a `NoSignal` note. `NotANumber` resets the count and says no signal at once, with the verb "sends". Other lines keep the three-in-a-row rule. The header needs the new enum value and declaration.

Tests should pin down several things. Repeated overflow replies over the network never trigger a reconnect, and they produce one message whose time does not change. A reading afterwards ends the note silently. A serial overflow is reported on its first line, and a reading clears it.